While specimen results wait to be saved, or set-aside text waits to be written to a file, the receiver repeats the same "错误:" status after every chunk the instrument sends, even when nothing new was tried and nothing changed. On a busy link the status line and anything logged from it fill with identical lines, and real changes get lost among them. The waiting status should appear only when saving records has just been tried, or when the number of set-aside pieces waiting changes. The "all saved / all written" notice must still appear once everything clears.

Today finish runs at the end of receive, lineBroken and retryWaiting. Whenever waitingCount() or unwrittenCount() is above zero it builds the error text and calls showStatus. Because receive calls it for every chunk, a chunk that carries no record and does nothing to the asides still re-announces the same waiting state. m_asidesShown is only a bool, so finish cannot tell "still three pieces waiting" from "now four".

I will pass finish a flag saying whether records were just tried: result.records > 0 from receive, false from lineBroken, true from retryWaiting, which retries the records and flushes the asides. Waiting records alone bring on a report only when that flag is set. The asides part is reported when the flag is set or when the count differs from the last one reported, so m_asidesShown becomes an int holding that count. I keep this in finish, not in each caller, because the retry timer logic and the done notice already live there. The header's comment and declaration change with it.

Skipping the error branch no longer implies everything is clear, so the done branch must test records == 0 && asides == 0 explicitly, and its m_asidesShown check becomes > 0. Before counting, I drop asides that are closed and have nothing pending. They have nothing left to write, and they should probably not keep the aside count, and so the change test, stale. I should check that unwrittenCount and the loop that reads a->error agree with this pruning. An open aside with empty pending must stay in place.

Tests should pin down several things. Repeated chunks without records produce no new error status while records wait. A chunk with records, or a retry, reports again. The status reappears when the aside count rises or falls without reaching zero. The done notice shows exactly once when both counts reach zero. lineBroken re-reports only on a changed aside count.